The help text of korvane-cli no longer matches what the commands do. It does not say that a PDF page with a side over 19200 pixels is refused. It omits which existing outputs convert, thumbnail and print will not replace, and what a replaced file keeps. It does not mention that thumbnail reads only the start of its input. It points print users at "Qt's paper names" instead of the papers actually accepted. Running out of memory should also end as an ordinary exit-1 failure with a message. It should not crash the tool, and the exit-status summary should say so.

Today `main` finds the command in `kCommands`, prints its help if asked, and otherwise returns `c.run(args)` directly. An exception escaping a command, most likely `std::bad_alloc` when a large picture or a huge plot exhausts memory, would go straight out of `main`. The process would then terminate, not exit with status 1 and a message. The general usage text lists exit 1 only for usage errors, unreadable input and unwritable output, so a memory failure has no documented outcome.

The commands themselves are changing around this file. Convert gains a PDF page-side limit, `kMaxPdfSide`. Thumbnail reads only the records that start in the first megabyte of IN (`kReadLimit`), and through `RefuseForeignOutput` it will not replace an OUT that is neither empty nor a PNG. Print gets a fixed paper table in place of Qt's whole key list, and it requires OUT to end in .pdf. The Qt message filter turns a fatal "Cannot allocate memory" into an orderly end. The help strings here are what a user reads, so each of these has to be described in them or the help lies.

For the crash I route the call through `RunGuarded(c.run, args)` rather than adding a try/catch in `main`. The Qt module's dispatcher in `Run` wraps each command the same way, because exceptions thrown inside that module must be caught on its own side. One shared guard keeps the two entry points reporting identically. The exit-status text then says "too little memory ('out of memory' and the input's name)". Whether the guard really prints the input's name next to "out of memory" still needs a look, since the help now promises it.

For the help strings I keep to what the code enforces.

- **`--size`**: adds the PDF limit as "a side over 19200 pixels (200 inches)", matching 200 inches at 96 to the inch.
- **Convert**: the text now says that a link or a file in a shared sticky folder such as /tmp is refused when it belongs to neither the user nor the folder's owner. It also says a replaced OUT keeps its permissions without the set-user-ID, set-group-ID or sticky bit, and keeps owner and group where the user may set them. I should confirm that the writer actually does each of these before committing the wording.
- **Thumbnail**: the text names the first megabyte, the empty-or-PNG rule for OUT, and the refusal when OUT is IN.
- **Print**: the usage line shortens to `--paper NAME`, matching `kPrintUsage` in the print command. The description lists exactly the fourteen names in `kPapers`, case aside, and states that OUT must end in .pdf and may replace only an empty or PDF file.

The strings have edge cases. The print synopsis in `kCommands` must match `kPrintUsage` after its "usage: korvane-cli " prefix character for character, or `--help` and an error message would show different usage lines. The paper list in prose must follow `kPapers` in both members and order, which runs A0 to A6, then B4, B5, Letter, Legal, Executive, Tabloid, Ledger. Lines should stay within the width the existing text keeps, and the continuation indent under `--size` must line up with the other option descriptions.

Tests should pin down several things. The print usage shown by `--help` should equal the one printed on a usage error. An unknown `--paper` should exit 1 and list the accepted names. A non-.pdf OUT for print should be refused with exit 1. A thumbnail OUT holding non-PNG data should be left untouched with exit 1. A command run under a low address-space limit should end with exit 1 and "out of memory" on stderr instead of an abort. A help snapshot test, if one exists, will need its expected text updated.